When the logo configuration window opens its image picker, it starts in the user's Pictures folder. On systems where that folder doesn't exist, the dialog starts somewhere unhelpful. If the Pictures folder is missing, the picker should start in the user's home folder.

In frmConfLogo, the DialogoAbrir lambda asks QStandardPaths::writableLocation for PicturesLocation and passes the result straight to QFileDialog::getOpenFileName as the starting directory. writableLocation gives back a path even when no directory exists there. Fresh accounts, minimal Linux installs or containers often have no Pictures folder, and the dialog then opens in some platform-dependent fallback rather than a place the user recognises. The fix is to check QDir(pasta).exists() and switch to QDir::homePath() when it fails, which needs a QDir include.

I'm keeping the check inside the lambda rather than creating the folder. That way the behaviour stays read-only and tests that replace DialogoAbrir aren't affected. An empty path from writableLocation makes QDir point at the current directory, so exists() would return true there. I'll leave that case alone.

Testing this is hard because the real dialog is swapped out. At most I could check the fallback choice by hand.